The grid tests for the expense area reach straight into the area's widget members: its receipt navigator, receipt model, tab bar, table view and the "Beträge löschen" action. The expense area is being reworked into a self-contained widget that wires up its own tabs, navigator, grid and list and reports outward through signals, so those members should stop being something tests depend on. The grid tests should reach these widgets only through the shared UI test fixture, and every check they make today should stay the same, so that later changes inside the area do not break them.

Right now every grid test goes through `f.area()` and then picks a member: `expense_nav` for Post and Insert clicks, `receipts` for reading cell text and row counts, `tabs` for the locked-tab check, `grid` for key clicks, column widths and index widgets, and `clear_amounts` for the context action. This ties the tests to the exact public layout of `ExpenseArea`. I'm now making the area own its wiring. In its constructor it connects `currentChanged` on the tabs and stack, `clicked` on the navigator, clicks on the grid and its header for the `Anzeige` column, row changes, and the clear action. It also installs an event filter for grid keys and list navigation. Once the area works that way, the outside world has no reason to touch those widgets, and I want the tests not to be the thing that keeps them public.

The fix for this test file is to go through the fixture and not the area: `f.receipt_nav()`, `f.receipts()`, `f.tabs()`, `f.grid()` and `f.clear_amounts()`. The Journey and Modes tests already move the same way, using `f.grid()`, `f.receipts()` and `f.receipt_nav()`, and they take `f.form()` as a `FormWidgets` value and not a `TripForm&`. Keeping every test file on one set of fixture accessors means that if the area's members change again, only the fixture has to follow.

I could instead have each test look widgets up with `findChild` by object name. The grid is named `receiptGrid` and the action `clearAmounts`, so that would work for those two. But it spreads string lookups through every test, and it gives no typed handle on the receipt model. Getting at `receipts()->columns()` or the navigator's `shown()` that way would be clumsy. A handful of typed fixture accessors is clearer, and any lookup lives in one place. Where a test already uses `findChild` on `f.area()` for the hospitality panel and its edit fields, I'll leave it. Those are found by name today and are not part of this cleanup.

A few details need care. `clear_amounts` is created as a child of the grid and must still show up in `grid()->actions()`. The accessor has to return the very action the grid carries, or the `contains` check fails. `tab_change_saves_receipt` re-enables the tab bar by hand before switching. `f.tabs()` must return the real `QTabBar` the area listens to, or the program's save on tab change won't fire. In `allowance_tabs_are_read_only`, the navigator must be the same instance whose visibility the area toggles; `show_hospitality` now also hides it through `set_receipt_nav_visible(false)` and disables the grid. In `refused_cell_input` and `text_no_longer_than_its_column`, `indexWidget` has to be asked of the same view that holds the editor. While I'm at it, several statements now fit on one line and get reflowed.

Beyond this file, the fixture needs the new accessors, and the Journey and Modes tests change alongside. I still need to check whether any other test file reads `f.area().grid` or `f.area().expense_nav` directly. Whether those `ExpenseArea` members can then become private is worth a look afterwards, but it isn't needed for this step.

There are no new assertions. The tests should pin down exactly what they did before: date keys and Post storing a receipt, a tab change saving the open receipt, the button-then-typing standard text, the down key storing and opening the next row, the read-only allowance tab, the hospitality panel, clearing amounts, country lookup, refused input and maximum text length. If they all still pass unchanged through the fixture, the indirection is faithful.